When a save of a translation fails or goes unanswered, the editor handles the outcome poorly in three ways. First, its failure message and recovery treat any changed destination text as "typed by the user", even when code set it, such as a replacement or a status change. Second, the "saved after all" note is wiped almost at once, for example when the save was triggered by moving to another row, and it does not say which row it means. Third, a refused text handed back to the user is not in the cell editor the way typing would leave it. Each outcome should be reported truthfully and should stay visible.

Today `cdsDestinoBeforePost` sets `m_textoFoiEditado` whenever the destination differs from its old value, or has no old value. It cannot tell a text the user typed into the grid from one written by code, such as a replacement, the colleague's text or a status promotion. Because of that, `gravacaoFalhou` can say a typed text was kept and hand it back to the cell when nobody typed anything. The grid knows whether its editor wrote the value. I want to ask it for that through a query on `dbgPadrao`, and treat the text as typed only when that query and the value comparison both say so. Comparing values alone cannot make this distinction.

`lblAviso` is cleared in `esqueceGravacao`, and that probably runs on row changes as well as on close. When the user saves by pressing Down, the save is checked by re-reading the row, and the confirmation that is set can then be erased by the same movement. The test for this case should move Down and still find the note. I want the note cleared at the start of each real save in `gravaAlteracoes`, so a stale note never outlives the next attempt. `esqueceGravacao` should no longer clear it. `cdsDestinoAfterClose` clears it itself, because closing the dataset really does end the context. Once the note can survive a move, it may sit next to a different row than the one it is about. So `traducao::AvisoGravacaoConfirmada` must take the row's source text (`chave.origem`) and name it. Its declaration, its text and the tests that compare against it change with it.

`devolveTextoAoEditor` currently writes the refused text straight into the field and then opens the editor. That is a value set by code, so the grid's query would say "not typed". A second post of the same text would then lose the typed-text treatment. It also means pressing Escape does not cleanly fall back to the server's row. Instead I should put the text into the in-place editor, so the grid writes it on post just as it would after typing, and mirror it in `lblDestino` so the detail panel shows what is in the cell. The field keeps the server's text until the user posts. If there is no in-place editor, I still set the field as before, so the text is not lost.

One consequence needs care. Until the user posts, `lblDestino` shows the typed text while the field shows the server's. The existing undo test's agreement check therefore no longer holds as written. It has to assert that the source field, the current row and `lblOrigem` agree, while `lblDestino` holds the typed text.

The tests should drive real typing and keys, not `postDestination` or `Cancel()`. A refused typed save keeps the text in the cell, and Escape restores the server's text and status and hides the colleague panel. A save made by moving Down leaves the cursor on the next row, with a note that names the saved row's source text.